Two test suites each build their own set of certificates that a client must refuse: self-signed, expired, wrong host name, and untrusted authority. Each builds them in its own way, and the sets have already drifted apart, with different expiry windows and different wrong host names. The bad-certificate cases should be defined once and shared, so both suites check the same failures.

Right now HttpClientTest::tls_untrustedOrWrongCertificatesFail and RobustTest::tlsFailures each declare an int "kind" column with four rows. Each then maps that int to a certgen identity, one with a switch and the other with a chained ternary. The copies differ. The HTTP test's expired leaf ends at -86400 and names "elsewhere.example" as the wrong host. The robust test's ends at -60 and uses "other.example". The magic ints also hide which row is which. Since TestPki already owns the authority, I give it a Bad enum class, a badServer(Bad) factory, and a static addBadServerRows() that builds the QTest table. That way the data function is a single call and the row names stay the same.

The enum has to be registered with Q_DECLARE_METATYPE, or QFETCH won't compile. The helper needs the QTest include. In badServer, UntrustedAuthority falls out of the switch into a final return, so every enum value returns an identity. The shared expiry comes from the robust test (-60), which changes the HTTP test's expired row a little. It still ends in the past, so it must still fail. The robust test's local TestServer needs a new name, because "bad" now names the fetched column. Both tests should still fail on all four rows, and the robust test should still see no requests reach the server.